Starting a PWM or IRQ worker on a pin while another start or stop runs on the same pin can leave a worker that no later stop can reach. Starts and stops on one pin should not interleave, so every running worker stays stoppable.

Today startPWM and startIRQ stop the pin's existing workers, fork, and write a record, with nothing ordering them against each other. Two starts on one pin can each write a record, so one worker is lost. A stop that is clearing a stale record can also unlink the record a concurrent start has just written. In both cases a worker runs with no record pointing at it. I want a per-pin exclusive fcntl lock on a file beside the records, held across the whole start and across any stop that finds something to remove. Because startPWM calls stopPWM and stopIRQ while it holds the lock, PinWorkersLock has to notice that the pin is already locked and skip a second open. Closing that second descriptor would drop the first lock. If the lock cannot be had within the wait, the start or stop goes ahead without it rather than hang.

In stopWorker I only take the lock when a record or link exists. Once I hold it, I check again that the path is a symbolic link before unlinking it. While I'm in runPWMWorker, I'm replacing the heap GPIOPin that is never deleted with a local object, so it is destroyed when the worker's loop ends. I'm also pulling parseRecord out so it can be tested on its own: an empty text, a first line with no number or with one that doesn't fit, and a missing second line. A test should also check that concurrent starts leave exactly one reachable worker, and that a stop inside a start does not stall.